Pressing F1 or asking for context help in the new-plan dialog, the plan editor, or the map window does not open the relevant manual section, unlike most other dialogs and windows. Those three should open their matching sections of the maps help page, so users get targeted help for the mapping features.

Context help works off the kTopics table, which pairs each window or dialog's staticMetaObject with a help page and anchor. TRptErrorForm, TReptMstr, TResultsPanel, TScenariosForm and others are listed there, but TNewPlanDialog, TPlanEditor and TMapWindow are not. Help requests from them probably fall through to a generic page or to nothing. The simplest fix is to add three rows pointing at maps.html#new-plan, maps.html#plan-editor and maps.html#map-window, and include their headers. Keying on the meta-object keeps the lookup type-based instead of relying on object names or per-window overrides.

One thing to check: the maps help page has to actually contain anchors with those exact names. If the lookup walks up the parent chain, a PlanEditor or NewPlanDialog that sits inside a MapWindow will now hit its own entry before the map window's, which is the behaviour I want. The lookup may be a linear first-match scan of the table, so I need to confirm the order does not let a base class shadow a more specific one. A test should request the topic for each of the three types and assert the exact URL returned.